The fleet page tests run only against a local SQLite file. The application must also work against a PostgreSQL server, so nothing currently checks that the vehicle page behaves correctly there. Every fleet page test should run on both backends, the same way the store and fuel page tests are being extended. When the server is not available, the run should fail with a clear message instead of passing silently on SQLite alone.

Right now the fleet page tests open a TestHome on a SQLite file. Two things in them are tied to SQLite. The photo helper sorts with a bare ORDER BY ID. On PostgreSQL an unquoted identifier is folded to lowercase, so that would not match the quoted "ID" column the schema probably creates. I quote it as "ID", as the other test files are doing. The second one is photoFailureSavesNothing. It creates a SQLite trigger with RAISE(ABORT, ...) on carpic, and that syntax does not exist on the server. The fuel page test does the same thing, so I use the shared home->refuseInserts(table, message) helper in both. It keeps the intent ("inserts into carpic fail with 'disk full'") and leaves the engine-specific trigger code to TestHome. Writing a second trigger branch here would repeat work the helper already does.

To run each test on both engines, I add initTestCase_data calling TestHome::addBackendRows, which gives a data row per backend. I also add initTestCase, which asserts that TestHome::serverProblem() is empty and reports the problem text if not, so a missing server shows up as a failure. The init and cleanup for each test should already pick the backend from the current row; that still needs a look. Other raw SQL in this file may still be SQLite-specific, such as x'..' blob literals or unquoted ID, so I'll scan the whole file. What the tests must pin down is unchanged: a refused photo insert leaves neither the vehicle nor the photo saved, on either engine.